The Wayband control is created and destroyed without any input handling attached. Its core is built and torn down on its own, so input never reaches it. Creating a control should also set up its input, and destroying it should cleanly release that input before the core goes away.

Today the Wayband constructor makes a shared ControlCore bound to the site and the control, then calls Create. The destructor calls Destroy. Nothing connects an input layer, and this forwarding file is the wrong place to grow that wiring, because every other member here only forwards to the core. I'm moving the constructor and destructor into a separate assembly unit (interaction/wayband_assembly.cpp) that builds the core, gives it its input through SetInput, and tears both down. I'm also updating the header comment to point there. On the core side, Destroy detaches any input first when the core is still alive, and SetInput detaches the old input before replacing it.

Other code still needs checking. The assembly file has to define exactly these two members, or linking fails. Ordering needs care as well, because input has to be detached before panels and timers are cleared. A test should confirm that destroying a control detaches its input once, that Destroy on a core that is no longer alive does nothing, and that replacing the input detaches the earlier one.